Reading a folder with a great many entries (a million, or a slow network share) freezes the program. Events do not run and Stop does nothing until the whole folder has been read. Events should keep running while such a folder is read, and Stop should end the reading there.

Today the POSIX `listDirectory` reads every entry with `readdir` and examines each one with `statx` before it returns. The scan and the directory-info walk run events only between listings, so one huge folder blocks both. My plan is to give `listDirectory` an optional pace argument: a tick runs after every so many entries, and a false return ends the listing. The listing keeps what it has read and still returns Ok. The check goes before `statx`, so a stop does not examine another entry. The "." and ".." entries don't count, because `read` is incremented only past the `strcmp` skip. A missing pace, a zero interval or an empty tick leaves the listing unpaced. The four-argument form stays as a helper that passes nullptr.

The test has to pin down the arithmetic exactly. With 95 files and a tick every 10 entries, the tick runs 9 times, and the listing has 97 entries. A tick that refuses the second time stops before the 20th entry, which leaves 19 plus the two dot entries. Reusing the same vector also checks that `out` is cleared. The scan-driver test fixture's override needs the new parameter and a using-declaration.